When TIdThread::Start restarts a thread that is parked after being stopped, the woken thread at once asks Stopped, which needs StateLock_. Start still holds StateLock_ at that point, so the thread wakes only to wait and sleep again. That costs a second sleep and wake-up on every restart. A restart should cost one wake-up.

Today Start takes StateLock_, returns if the thread is not stopped, clears StopFlag_, and calls BeginWake while still holding the lock. For a thread that was already launched, BeginWake wakes the sleeper right away, inside that scope. The thread runs into Stopped, blocks on StateLock_, and needs another wake when Start lets go. The first launch already avoids this by creating the thread after the lock is released. The wake of a parked thread should likewise happen outside StateLock_.

TThread's own BeginWake wakes as soon as its own wait lock is free. It does not know about our lock. So I split it into two calls: one that reports the word to wake, and FinishWake, which wakes it. Start calls the first under StateLock_ and FinishWake after the scope ends. Whether BeginWake reports a launch is still decided under StateLock_. In the non-launch case, FinishWake with a null sleeper does nothing. FinishWake reads nothing of the object, so it still works if the thread ended meanwhile. The parameterless BeginWake becomes a wrapper over the two calls. A test should restart a stopped, parked thread and check that it resumes and that Stopped reports false.